A receive overflow today only pauses the reader when no one reads. The application's status callback is never told about it, and the callback has no say in what happens next. It should be told the cause, the message count and the peer. The answer it gives should then be applied: do nothing, disconnect the peer, or flush the peer's unread messages and then disconnect. That lets an application deal with a peer that floods it.

The existing overflow test, UnreadMessagesPauseTheReaderWithoutACallback, covers the path where no status callback is installed: unread messages pause the reader and RxOverflow is counted. What is missing is the path where a callback exists. On overflow the library should fill a _VQX_LIB_ERROR_INFO with un32Cause set to VQX_LIB_STATUS_RX_OVERFLOW, un32MsgCount and hAdapter, call the callback, and act on its answer. I read 0 as nothing, 1 as disconnect, and 2 as flush the peer's queued messages from the filters and then disconnect. Flushing needs the same bookkeeping as a regular flush, so the peer's count of messages in filters drops, and it should happen before the peer is torn down. The flush probably reuses the existing flush path, and that needs a look. The callback should be reached from the receive path without the library lock held, as the glue tests expect of the glue's uninit, since transport threads call back under the library lock.

The test runs all three answers in one table. For each answer it reopens the filter with the callback on, feeds two messages, and checks that exactly one event came in with cause, count 2 and kBoard. It then checks what is left delivered: 2 for nothing and for disconnect, 0 for flush. Having exactly one event pins that the callback is not called again for the same overflow.